The character-window tests repeat setup that the shared test helpers already provide. Pictured builds its project by hand: it copies the small image, patches pixels one byte at a time and sets the transparent colour explicitly, even though the shared project builder already supplies an image and default options. The premultiply check also sits in its own tiny test next to the layered-path test it belongs with. I want this file shorter and built on the shared helpers, with every current check kept, so that setup changes happen in one place and the tests stay easy to read.

Today Pictured starts from WithVariables({}), then overwrites source.Images with a fresh SmallImage() copy that it edits. It sets every fourth byte from index 3 to `alpha` and, when transparentCorner is set, zeroes the first pixel's B, G and R bytes. It then builds an animation with Option 200 and, only in the keyed case, sets UseTransparentColor and TransparentColor = 0 on its first frame. Separately, Form.Premultiply checks three packed ARGB values one index at a time. Elsewhere in the suite WithVariables is moving into the shared test project code, and it already pushes SmallImage() as the first image with the default option flags. The Base() helpers and direct DefaultOptions() calls in other files are going away in its favour.

Since WithVariables already places the small image at Images[0], Pictured can edit `source.Images[0].Pixels` in place instead of replacing the image list. I'll rename the flag to `keyed` and add a comment saying what the helper produces. The black corner becomes a std::fill_n over the first three bytes, which needs <algorithm>. Writing UseTransparentColor = keyed on every call replaces the conditional block. The unkeyed case then assigns false, which I expect matches the default. I'm dropping the explicit TransparentColor = 0 on the assumption that the frame's default transparent colour is 0 (black). That needs a quick check in the frame struct, because if the default is something else the keyed test would quietly stop matching the black corner.

The premultiply check fits with TranslucentImageTakesTheLayeredPath, because premultiplying is part of the layered path. Comparing the whole output vector against the expected one replaces three indexed checks with one. It also catches a wrong output length, which the old test's out[0..2] indexing would have read past. The expected values stay the same: 0x80FF8000 becomes 0x80804000, fully opaque 0xFF123456 is unchanged, and fully transparent white becomes 0.

Keeping coverage is what matters. The layered-path test must still see an image alpha of 128 in the top byte of the first pixel and a LayeredAlpha of 200. Whatever tests use keyed pictures must still see the black corner treated as transparent. The premultiply expectations must still hold at both edges, full alpha and zero alpha. No behaviour changes; only the test setup and grouping do.